The faces command writes straight to the process's standard output and standard error. That covers the face table, the accepted-lists table, notes, problems and the last-resort failure message. Because of this, a caller cannot capture what a run prints, and a test cannot check that the table goes to one stream and the diagnostics to the other without redirecting the real process streams. The command's entry point, and the supervised run under it, should write everything to output and error streams chosen by the caller. What it prints and its exit status should stay as they are today.

Today superviseFaces takes only the options. It hands runFaces to superviseRun. runFaces wraps its work in runReportingFailures and then goes either to measureAndDraw or to the follow, accept and revision paths. Along the way, findStaleFaces, takeNamedInputs and walkFollowedDatasets report through printNotes, reportProblems and printError, and none of these is given a stream. The face table goes to std::cout, and a failed write is checked with !std::cout. So the choice of stream is fixed by the helpers and by the globals, and it cannot be changed from outside.

I'll thread two stream references from the top. superviseFaces gains out and err, and the lambda it gives superviseRun captures them. superviseRun itself also takes err, so that whatever it reports about the worker lands in the same place. runFaces passes both down. runReportingFailures takes err first, so an escaping exception is described on the caller's stream. measureAndDraw, acceptDatasetLists, followRecords and followRevision take both, because each of them can print a table as well as diagnostics. The helpers that only report, namely findStaleFaces, takeNamedInputs and walkFollowedDatasets, take err alone. The face table is written to out, and the write failure is checked on out. The message keeps the words "standard output", since that is what the stream normally is.

The other option was a global sink, swapped in for a test, or rebinding std::cout's buffer. Either would avoid touching every signature. But the run happens in a worker under a supervisor, and a hidden global is exactly what makes the stream hard to reason about there. Explicit parameters make each function's reporting plain from its signature, and they give a test a direct seam. The cost is a wider signature on every report helper. printNotes, printNote, reportProblems and printError all need a leading stream argument, which is a shared change across the other commands too. The follow, accept and tarnfold run code moves the same way, and after that these files need only ostream, not iostream.

A few edge cases need care. The early returns in measureAndDraw still report through err before returning 1, and the message wording is unchanged. In walkFollowedDatasets, the catch-all still marks the dataset incomplete and done, and it now describes the exception on err. The stream flush after the table must stay, so that the table reaches out before later problems reach err when both point at a terminal. The comment on runFaces should say that problems are reported on err rather than on stderr. The supervisor comment still talks of "one line on stderr". That remains true for the real entry point, but I'll check whether the library's own messages, which sendLibraryMessagesToStderr routes, still bypass err. They probably do, and that is acceptable, since they come from outside our reporting.

The main caller of superviseFaces has to pass std::cout and std::cerr, so that the command line behaves exactly as before. Every other call site of the report helpers must be updated, or the build will fail, and that is a useful check in itself.

A test should run the faces path with string streams. It should pin down that the face table appears only on out, and that notes and problems such as an unreadable model appear only on err. It should check that the exit status is 1 when a problem is reported. Making out fail should yield the "cannot write the face table" problem on err. A second test should cover the accept path's table and its closing note in the same way.